Loading a large netlist database is slow and memory-hungry. The reader decodes the file one small read at a time, and every name is copied several times on the way in: once out of the reader, and again into the running name index. I want large models to load noticeably faster with fewer allocations. The file format must not change. Existing behaviour must also hold: a truncated or corrupt file still gives 0 or an empty string and marks the read as failed, and text after an embedded zero byte is still dropped.

Today `DbReader::ReadInt` and `ReadString` are out-of-line calls that go through `ReadBytes`. That path probably asks the file for each value separately, with `buffer_` as a char scratch area and `lastRead_` as bookkeeping. `ReadString` always returns a fresh `std::string`. The loader's `NameList` also holds its own `std::string` copy of every name, although those same texts end up in the nodes anyway. With millions of ints and names, the per-call overhead and the copying are repeated millions of times.

I'll have the reader pull the file in large chunks into an unsigned byte buffer and decode from memory, with `pos_` and `end_` marking the bytes not yet taken. `ReadInt` becomes inline. Its fast path applies when at least four bytes are buffered, the reader has not failed, and `remaining_` allows four more. Anything else goes to `ReadIntSlow`, which refills the buffer and handles failure. A private `Take` makes the next count bytes contiguous in the buffer, which covers strings and ints that straddle a chunk boundary, and strings longer than one chunk. The new `ReadStringView` returns text that is valid only until the next read, and `ReadString` simply wraps it. `NameList` becomes a list of pointers to strings the database owns. In `LoadContents` the four fixed names therefore need static storage, and the node names must come from a pool whose addresses stay stable. Every consumer of `NameList`, such as the node and slice loaders, has to dereference those pointers and still needs a check.

Tests should cover these cases:
- values split across a chunk edge
- a string larger than a chunk
- negative and overlong string lengths giving "" and `Failed`
- truncated ints giving 0
- an embedded zero byte truncating the text
- `Remaining` reading 0 after failure
- a save and load round trip producing an identical database